Grid cells in a configuration structure can be written through StoreCell, but nothing reads a single cell back as the text its editor should start with. Callers and tests need that text for a given record and column. Indices past the grid must give an empty result, not read outside the data.

Today StoreCell computes the grid with ComputeGrid over s.data.size() and writes a cell. The only way to get a cell's text is to build the whole view, which is heavy when an editor wants one value. I mirror StoreCell: compute the GridGeometry the same way and locate the cell at record * g.rowWidth + g.columnOffsets[column]. FormatCell then produces exactly the text the grid shows, so the editor's starting text matches what is displayed. A column at or beyond s.columns.size(), or a record at or beyond g.records, returns an empty string before any offset is used. I also trace the read, numbering record and column from 1 to match how they are shown elsewhere.

The header comment on StoreCell also needs fixing. It still mentions tree rows, but the function only edits grid cells. The declaration goes next to StoreCell. A test should pin down that record 1, column 0 reads back "0x2B" and that a record past the end reads as empty. A loop over mutated tables and data with random lengths should then exercise loading and storing within bounds under the sanitizers.